Inserting blocks against older servers produces a malformed data stream. Every column header in a written block carries a zero custom-serialization byte. Servers below revision 54454 don't expect that byte, so they misread everything that follows it. The block writer and the compressed data-packet writer should emit that byte only when the negotiated server revision takes it. Byte counts and capacity estimates must match what is actually written. Current servers must see no difference. This matters because otherwise inserts to those older servers are unusable.

Right now write_block always pushes a 0 after each column's name and type name, and block_capacity always counts one byte for it. write_data_packet_compressed builds its column headers with the same unconditional 0. That layout is only valid from revision 54454 onward. The writer has no idea which server it is talking to, so older peers get an extra byte per column and lose their place in the stream.

I'll carry the knowledge as a small layout value with a serialization_flag field, built from the negotiated revision by BlockLayout::for_revision. I'll pass it as a defaulted last parameter to block_capacity, write_block, data_packet_compressed_capacity and write_data_packet_compressed. The default is the current layout, so existing callers keep today's bytes. Passing a raw revision number to each function would also work, but every writer would then repeat the threshold comparison. A layout struct keeps that decision in one place and leaves room for other revision-dependent fields later. The capacity function has to take the same layout as the writer. Otherwise the reserve is off by one byte per column, and the test that pins capacity to exactly the appended size would catch it.

In the client, send_block should compute the layout from revision() and hand it to write_data_packet_compressed. The uncompressed path, send_data_vectored, probably builds its headers its own way and still needs a look to make sure it follows the same rule.

The test should pin the exact threshold. I'll use revisions 54483 and 54454, which carry the flag, and 54453 and 54412, which don't. For each one it should compare the bytes exactly, including a 128-byte name whose length prefix spans two bytes. It should also check block_capacity equals the appended size, tagging each failure with the revision. The framing test should run a large block with a flagless layout too, since dropping bytes shifts where the 1 MiB frame boundaries fall in both the none and LZ4 methods. A test-side Wire helper probably needs a way to express column headers with or without the flag byte.